Tests that need a private mount namespace are skipped whenever the user lacks CAP_SYS_ADMIN, so they never run as an ordinary user or in most CI. They should still run for unprivileged users where the system allows it, and be skipped only when no such namespace can be had.

Today runInPrivateMountNamespace runs the body in a child inside a new mount namespace with every mount made private, so the body's bind mounts stay local and vanish when it ends. When the namespace cannot be made, typically for lack of CAP_SYS_ADMIN, it skips and reports the reason. For an unprivileged user that means every bind-mount test is skipped, with the reason reported. The practical route is to fall back to a new user namespace, where the child is root of that namespace and may then make the mount namespace. I keep the privileged path first so root callers behave as before, and skip only when both attempts fail. The reported reason should probably mention both failures.

One side effect has to be stated in the header comment: inside the user namespace the caller's own files show as owned by uid 0, and a test that checks ownership would otherwise be confused. Setting up the uid and gid maps is probably needed so the caller maps to 0. That mapping can fail, and the failure should lead to a skip rather than a crash. A test should check that an unprivileged run makes a bind mount that works inside the body and is gone afterwards, and that the skip reason appears when user namespaces are disabled.